The CLAP build is gaining a Quality parameter with Standard and High settings, and the latency changes between them. The test suite's fake host has no way to check that the plug-in follows CLAP's latency rules. It offers no latency extension, and it ignores restart requests. The tests need to count latency-changed calls and restart requests, so they can confirm the host is told at activate and that an active instance asks to be restarted.

The test `Host` records rescans, flush and process requests, and timers, and its `getExtension` hands out only params and timer support. Those two depend on the `offerParams` and `offerTimers` switches. `requestRestart` ignores its argument and does nothing. Under the new header comment, a plug-in may call `clap_host_latency.changed` only on the main thread inside its activate, and an active plug-in asks for a restart instead. So `testQualityMode` has to see both calls. I'll add a `latency_` member whose `changed` increments `latencyChanges`, and make `requestRestart` increment `restartRequests`. Both go through `self(h)` like the existing callbacks.

I'm offering latency without an on/off switch because no test so far needs a host that lacks it. The plug-in probably looks it up and stores it in `hostLatency_`, so other tests keep working with the extension present. A switch could come later, to cover a null lookup. The test should pin down several things. While inactive, changing the mode triggers no restart. An activate after a latency change produces exactly one `latencyChanges`. While active, a change triggers a restart and does not call `changed`.